Console fonts in PSF1 or PSF2 form can be read and checked, but they cannot go through the import the way every other font does, because the rendering side only takes fonts that FreeType understands. I want a PSF font turned into the equivalent BDF font, so FreeType loads it like any other. With a Unicode table, each mapped character should sit at its own code, and U+FFFD should be the default character when the table has it. Without a table, each glyph should sit at its own number. This lets console fonts be imported without a second glyph path.

The reader today checks a PSF1 or PSF2 header against the bytes it has, then fills a PsfFont. That holds the glyph count, height, width, the has_table flag, the bitmaps reached through bitmap() and row_bytes(), and a list of PsfChar pairs taken from the Unicode table. Nothing turns this into a form the rest of the font import can use. Writing a second rasterising path just for console fonts would duplicate all the cell layout and ink work that FreeType-fed fonts already get. FreeType reads BDF, and a PSF glyph is already a fixed-size bitmap, so producing BDF text means every glyph takes the one existing path.

Ordering comes first. With a table, one character may be listed for more than one glyph, and a BDF font should hold each encoding once. I keep the first glyph the table gives a character, using a set of the codes already seen, and sort what remains by code. A glyph listed under several characters is therefore written once for each. Without a table there are no codes to use, so glyph g goes at encoding g. The font then declares the registry "PSF" and encoding "glyphs" rather than claiming ISO10646-1, since its codes are not Unicode.

A console font has no baseline, but BDF wants an ascent and a descent. I take a quarter of the height as the descent, which puts it where the common 8 by 16 fonts have it, four rows down. The same value goes into FONTBOUNDINGBOX, into each glyph's BBX offset, and into FONT_DESCENT, and FONT_ASCENT is the rest of the height. Every glyph gets DWIDTH equal to the width and a fixed SWIDTH of 500. SPACING is "C". DEFAULT_CHAR 65533 is written only when U+FFFD is among the mapped characters, because a console font has no other obvious fallback. The STARTPROPERTIES count has to follow that choice, 8 with the default character and 7 without, or FreeType will probably reject the file. The family name goes inside quotes, so I replace any quote and any character below 0x20 in it with an underscore.

Bitmaps are written row by row, two uppercase hex digits per byte of row_bytes(). I call hex_digit_upper once on the byte shifted right by four and once on the byte itself. I still need to confirm that it masks its argument to the low nibble, otherwise the second call is wrong. A large font with a table can make a lot of text, so I reserve an estimate before writing: about 80 bytes of per-glyph header plus the bitmap rows. It is a hint only and does not affect the output.

While I am in this file, I replace its local le32 and the inline 16-bit decode in the PSF1 table reader with get_u32le and get_u16le from base/coding.h. Another reader does the same four-byte decode by hand and should switch too. The header needs the declaration and a comment describing the mapping. The font import code that hands fonts to FreeType still needs a look, to route PSF input through the new text.

Tests should check several things. The property count must match the properties actually written, with and without U+FFFD in the table. A table that maps one character twice must keep the first glyph, and the output must be sorted by code. A font without a table must carry the PSF registry and encodings 0 to glyphs−1. The descent must be height/4, as with 4 for a height of 16. Bitmap rows must match the source bytes in hex for widths that span more than one byte. A family name containing a quote must come out with an underscore. If it is practical, loading the result through FreeType would confirm the whole text is a valid BDF font.